When a run is prepared, the count of periods still to place is summed in an int. A damaged timetable with huge or negative period counts can push that sum past the int range. Instead, the run's total should stay a sensible, non-negative value.

ChushiHuaXuanke adds up the remaining periods from five sources: teacher xuanke, zixi, danshuangke, hebanke and zuheke. It adds each item's num into an int and stores the result in run.total. The nums come from the work tables, which keep only what the document's lessons leave open. A corrupted or crafted file can carry values large enough that the running sum overflows int, which is undefined behaviour. A negative num could also leave the total below zero.

I'll keep the accumulator in int64_t. With five sources of int-sized values, that has plenty of headroom. At the end I clamp the sum into [0, INT_MAX] with std::clamp before narrowing into run.total, whose int type stays as it is. I prefer this to changing run.total's type, since whatever reads it would then need a look too. I also prefer it to rejecting the document here, because this function has no failure path. A test should feed nums whose sum passes INT_MAX and check the total saturates, and feed negatives and check it comes out as 0.